Many test fixtures repeat the same setup: derive from the data-root fixture, open a freshly made company file, keep their own services object and db() accessor, and often force the fiscal year to 2024. Move that into one shared fixture so tests stay short and consistent.

Today EmpresaTest derives from DataRootTest. In its SetUp it opens nuevaEmpresa() on its own Servicios srv, runs a literal "UPDATE Config SET Periodo = 2024", and refreshes oRSConfig. It also defines db() as srv.empresa(). The IVA, ledger, modelos, balances, servicios and template fixtures repeat the same pattern with small drifts. The ledger fixture, for one, ignores the Refresh result. I'll put a CompanyFileTest in the services fixture header. It opens the company in SetUp, owns srv, exposes db(), and offers periodo(anio), which sets the year through a bound parameter and asserts the refresh.

The subtle part is ASSERT in a base SetUp. It only returns from that function, so each derived SetUp checks HasFatalFailure() before going on. I do this after the base SetUp, and also after periodo() wherever more setup follows, as in the ledger fixture. Here periodo is the last call, so no second check is needed. The helpers exec and entero keep working through the inherited db(). The ScopedRecordingInteraction member stays in the fixture. The tests themselves should pass as before.